When a command's image needs to appear in one colour in the disabled state, the only one-colour form available today paints every opaque pixel in the chosen colour. For images with large filled areas this produces a featureless blob, and the picture can no longer be recognised. We want a disabled one-colour form in which outlines and dark details keep their shape while the light parts let the background show through. Like the existing derived forms, it should come from the shared image cache and be rebuilt when that cache is cleared.

Today MakeSilhouette maps every opaque pixel to the given colour, and SilhouetteImage wraps it with a cache lookup. That lookup keys on the source's cacheKey, a kind number (3 for the silhouette) and the colour. It converts the image, keeps the device pixel ratio and stores the result. The root of the blob problem is that the silhouette uses only alpha, so a large opaque fill of light colour looks the same as a dark outline. For a disabled look I want the ink to follow darkness instead. For each pixel I take a weighted lightness, 30/59/11 of red, green and blue out of 100. I then set the pixel to the target colour with alpha scaled by (255 − light)/255. Black outlines stay fully coloured, white fills vanish, and transparent pixels stay transparent because the original alpha is a factor. The image has to be in Format_ARGB32 so I can work on straight, unpremultiplied QRgb values per scanline.

I could copy SilhouetteImage's body, but the lookup, insert and devicePixelRatio handling would then be duplicated. Instead I move that body into a small helper in an anonymous namespace. The helper takes the kind number and a function pointer to the maker. Both public functions become one-liners, and the new one uses kind 4 so its entries never collide with silhouettes of the same source and colour. A null source still comes back unchanged. ClearDerivedImages empties the same cache, so the new forms follow palette and theme changes for free. The header needs the declarations and a comment on the intent.

A test should check the following. A black opaque pixel comes out as the colour at full alpha. A white opaque pixel comes out fully transparent. A transparent pixel stays transparent. Two calls with the same source and colour return the same cached pixmap. That pixmap must differ from SilhouetteImage's for the same inputs, and the device pixel ratio must be carried over.